Waiting on a descriptor can hang and burn CPU for good. If the descriptor is not open, the wait spins instead of reporting an error. If it keeps being woken by events the caller did not ask for, the wait can run past its timeout. Both cases should end promptly with a proper result.

pollFor polls the caller's fd together with a stop descriptor in a loop. A negative rc returns Failed. Activity on fds[1] returns Stopped, and rc of zero returns TimedOut. Otherwise it returns Ready only if fds[0].revents overlaps the requested events, POLLERR or POLLHUP, and in every other case it goes round again. POLLNVAL is not in that set. A closed or bogus fd makes poll return at once with POLLNVAL on every call, so the loop never ends. For that case I return Failed and set errno to EBADF, so callers that read errno get a meaningful cause rather than a leftover value. The check has to come before the Ready test.

The second gap is a wakeup for bits outside that set. The loop keeps going, and poll can keep returning a positive rc, so the rc == 0 path to TimedOut may never run. I add an explicit check of steady_clock::now() against deadline before looping, returning TimedOut once the deadline has passed. This still lets spurious wakeups carry on waiting within the time budget. I probably also need to check that the remaining-time calculation at the top of the loop never goes negative, since a negative timeout to poll means wait forever.

Tests should cover three things. Passing a closed fd should yield Failed with errno EBADF, promptly. A short wait with nothing ready should still yield TimedOut. The Stopped and Ready results should behave as before.